Several test suites keep their own copies of the same small helpers. Each has incompressible random data, some with different seeds, and each has a way to capture a folder tree with sizes and timestamps so a test can prove that nothing was touched. These copies are drifting apart. One opens files and would hang on a FIFO; another only has millisecond times. I want one shared set of helpers that all suites use. It should give repeatable random data, a tree snapshot that never opens entries, and a way to leave a folder's filesystem almost full.

The shared tree helper's `describe` prints each entry below a root. Directories get a slash and their mode when it is not 0755. Files get their content, or a pattern marker for large patterned files, and their mode when it is not 0644. Because it reads content, it cannot be used on a tree that holds a FIFO, and it says nothing about size or modification time. The test that checks the client's folders had its own `snapshot` built on lstat for exactly this reason. The send-log test had a `tree` that used QFileInfo and millisecond times. The archive-space and another test each defined a `noise` with different seeds.

I'll give `describe` a `stamps` flag. In that mode, non-directory entries show the full `st_mode` in octal, file type bits included, instead of reading content. Every entry then gets its size and modification time in nanoseconds from the stat data already collected. The default output stays as it is, so existing callers keep their expectations. I'm extending `describe` rather than moving `snapshot` over, so the client-files comparison can split the same joined output and filter it like the other callers do.

`noise` moves here with seed 7 and fills whole 32-bit words. The new `fill` writes 4096-byte blocks into a `filler` file until a write or flush fails. The flush matters because QFile buffers, and the out-of-space error would otherwise surface late. It then truncates the file by `leave` bytes, clamped at zero, so a test can set up a near-full disk, probably for the room-before-packing cases. The old local helpers, and includes such as QRandomGenerator, QDirIterator and fcntl, go away from the suites. Tests should pin down that a FIFO in the tree doesn't block the stamped description. They should also show that a touched file changes its line, and that the noise data stays incompressible.